The codebase is inconsistent about naming and namespaces. The diagnostics facility and its helpers live at global scope in an `Errors` namespace. Common BFD utilities sit in a `Common` namespace and use lowercase type names such as `symbol_index`, `region_id`, `section_type` and `velarchinfo`. At the same time, other code already refers to `sextant::Error` and `sextant::Expected`. Please bring everything under the project's `sextant` namespace, with lowercase namespace names and CamelCase type names, so the conventions agree. The diagnostics tests need to keep compiling and passing.

The diagnostics test file currently opens only an anonymous namespace at global scope. It calls `Errors::non_fatal` directly, and it names `Diagnostics` without any qualification, which works only because both are global today. Once the diagnostics header wraps `Diagnostics` and the `errors` namespace inside `namespace sextant`, neither unqualified `Diagnostics` nor `Errors::non_fatal` will resolve from global scope. The tests would then stop compiling.

I could qualify every use as `sextant::Diagnostics` and `sextant::errors::non_fatal`. That is simpler to do by placing the whole test body inside `namespace sextant`, with the anonymous namespace nested in it, and renaming the calls to `errors::non_fatal`. This mirrors how the BFD diagnostics source now wraps its anonymous namespace, and it keeps the test lines short. The gtest `TEST` macros expand to classes, and defining them inside a named namespace is fine. The string literals passed to `non_fatal` stay as they are, so the expected warning texts in `want`, and the dedup-per-input behaviour they check, are unchanged. `Diagnostics::installed()` and `Diagnostics::as_written` still resolve once the tests are inside `sextant`.

Beyond this file, every caller of the old names needs updating. That includes the BFD diagnostics routing, the symbol-table code in `sextant::common`, and the section and address helpers. They also need the renamed types `SymbolIndex`, `RegionId`, `SectionType` and `VelArchInfo`. Any remaining `Errors::` or `Common::` spellings elsewhere still need a search. The tests themselves need no new assertions. Their job is to keep pinning down that warnings routed through `errors::non_fatal` reach the installed sink with the program-name prefix, deduplicated per input or repeated as written depending on mode.